The shared table-model base lets subclasses own their rows, but it offers no common way to append a batch of rows with the right model notifications. Tree models such as the new downloads model need to add many rows at once and have views see a single insertion, not one per row. Each subclass should not have to repeat that bookkeeping.

Today the base class, derived from QAbstractTableModel, only manages the horizontal captions through setHeaderData and leaves rows wholly to subclasses. A model like DownloadsModel, which keeps its rows in a std::vector and loads finished downloads from the database at start, would have to call beginInsertRows and endInsertRows itself each time. I want one protected helper in the base, templated on the row type, that takes the batch by value and moves it onto the end of the caller's vector. It then announces the range from the old size to the old size plus the batch size minus one as a single insertion. Taking the batch by value lets callers hand over a temporary without copying, and move iterators keep it cheap for rows carrying strings.

An empty batch needs care. It must return before beginInsertRows, because otherwise the last row would come out one less than the first, which is not a valid range. The parent index is the default one, since the model is flat, and the vector needs the iterator and vector headers. A test should check that appending to an empty model and to a filled one each raises a single rowsInserted signal with the right first and last rows. It should also check that an empty batch raises no signal and leaves the row count as it was.